Writing an image to the radio gives no assurance that the radio actually holds what was sent. The transfer can report success even when a block was stored wrong. Users want a write that can optionally read the radio back over the normal read exchange and compare every written block. A mismatch should fail the transfer and name the first differing address with both byte values. An error during the read-back should say that it happened while verifying. Progress and UI hooks should also learn when verification begins and when a complete image has been read.

Today RunTransfer opens the port through the PortOpener, calls portOpened, runs RunTransferOnPort once and returns. The port closes when it goes out of scope. A write is finished as soon as the blocks are acknowledged, and nothing compares the radio's contents with the image. The callbacks only expose portOpened and progress, so a caller cannot tell when a second pass starts, and it cannot see the image a read produced.

I plan to add a TransferOptions struct with a verify flag, defaulting to off. It goes through RunTransfer and TransferWorker::Start as a trailing defaulted parameter, so existing callers keep compiling. I scope the first port in its own block so it closes before anything else happens. After a successful write with verify set, a helper opens the port again and runs a plain read with RunTransferOnPort. Reopening is better than reusing the open port. The read exchange begins with its own handshake, and I don't want to assume the radio accepts a read right after a write on the same connection. The header comment will say a verified write opens the port again.

The read-back gets a copy of the callbacks with portOpened cleared. That way the window does not see a second "port opened". A new verifying callback fires first, because progress restarts from the first block. Within RunTransferOnPort, the read path will call a new readCompleted callback with the image once a read completes. That covers both ordinary reads and the read-back, and it fires even when the read-back differs, so the UI can show what the radio really holds. The read-back fills a copy named back, not the caller's image, so the written image stays untouched whatever happens.

For the comparison I add FirstWrittenDifference, declared in the header so tests can use it. It walks TransferBlocks(kWrite) and each of its kBlockSize bytes. That limits the check to the blocks a write actually sends; other areas of a read, such as the band edges that the read patches from the radio ID, can legitimately differ. A difference becomes a new outcome, kVerifyFailed. The message reads "Verify failed at <address>: the radio holds 0xAA, the image 0xBB." and uses link::AddressText and a small snprintf helper. Failures keep their own outcomes. A port that won't reopen is kPortNotOpened with a "did not open again for verify" reason. A communication error gets the prefix "Reading back for verify: ". Cancellation passes through unchanged.

The callback members are brace-initialised with {}, and tests use designated initialisers like {.progress = ...}. The older positional {nullptr, lambda} form would still compile once more members exist, but it names members only by position. The test code needs updating to match.

Tests should cover three cases. A clean verified write succeeds with one readCompleted. A fault corrupting one byte of write block 3 gives kVerifyFailed naming 0x0147 with 0xA5 versus 0x5A. A fault stopping at block 502, which only the read-back reaches since a write has 501 blocks, yields the prefixed communication error with no completed read-back. The tests should also check that verifying fires once and that progress restarts. Separately, a late block reply must not be taken as data. It should fail with zero header bytes, which guards the read path that the verify now depends on.